When the command-line tool processes several input files in one run, for example converting a batch to gray into an output directory, it gives no sign of progress. On a long batch the user sees nothing until it finishes. When stderr is an interactive terminal, the tool should print a per-file progress line with the position, the total, the operation and the file name. When stderr is redirected to a file or a pipe, it should stay completely silent, so scripts and logs are not cluttered and existing redirected runs keep an empty stderr.

The CLI test fixture runs the tool through std::system. It builds a shell command that changes into the test directory, runs QUARNEL_CLI_PATH with each argument quoted by a helper currently named quoted, and redirects stdout and stderr into files under the directory. Those runs never see a terminal. The tool also prints nothing per file today, so the fixture has no way to check progress output. The tool probably needs to test whether stderr is a tty and, only then, write a line of the form "[i/n] op file" to stderr for each input.

For the test I need a real pseudo-terminal, and redirecting output into a file cannot give me that. Using script(1) with -qec and /dev/null as the typescript runs the inner command on a pty and copies what it prints to script's own stdout. I redirect that into a "typescript" file in the test directory and search it. The command goes through two layers of shell quoting: the tool path is quoted inside the inner string, and the inner string is quoted again as the argument to -c. I rename quoted to shellQuoted so it reads as shell escaping next to the new code, and I update every existing call site in run(). I keep building the strings with += as the existing comment asks, to avoid the false GCC 12 -Wrestrict warning.

There are edge cases. script may not be installed, so the test skips with GTEST_SKIP rather than failing. A pty can turn newlines into CRLF and script may add its own wrapper text, so I check only with find for "[1/2] gray a.bmp" and "[2/2] gray b.bmp" and not for exact equality. I print the captured text on failure. The output directory must exist before either run.

The test should fix both sides of the behavior. Under a terminal, both progress lines appear with their counts and file names. Under redirection, the same command through run() exits with code 0 and leaves stderr exactly empty, which guards scripted use against noise.